When halvoreen-get starts, it builds a job row, with its view slot, for every job stored in the job file, even though it only ever downloads one job. With a long job list that work is wasted, and every other stored job ends up with state it never needs. I want halvoreen-get to give a row only to the job it is downloading. The other stored jobs should be carried through the job file untouched. The desktop front end should keep its behaviour, and any front end that relies on the current full load should not change.

Right now main calls `engine.Load()`, and that builds the rows for the whole list through `rows_.LoadJobList(store_)` after the settings, language file and job file are read. The rest of main only works on one `jobKey`. That key either comes from a freshly added `NewJob` or already exists. If the job is already complete, main prints "Already complete" unless `options.quiet` is set, and returns `kExitDone`. Otherwise it starts the job and watches it. So the rows for every other job are built for nothing.

I don't want a separate loading path just for the command-line tool. Instead I'll give `Engine::Load` a choice between building all rows and building none, with all as the default. Every caller that doesn't pass anything then keeps today's behaviour. halvoreen-get passes the "none" choice. The desktop passes it too, because its comment already says the rows are built again at its first show, so building them in the constructor is wasted work as well. After the job key is settled and the "already complete" early return has been ruled out, halvoreen-get asks the rows to load just that one job with `engine.rows().LoadJob(store, jobKey)`. I still need to check that `LoadJob` exists on the rows class with that signature, and that it assigns a view slot the way the full list load does. Adding the row before `StartJob` matters. The engine probably expects a row to exist for a job it starts, and the progress it applies most likely looks the row up.

There are a few edge cases. A complete job returns before any row is built, and that is fine because nothing is displayed. A new job added through `NewJob` must be in the store before its row is loaded, and the new branch comes after that point. The other jobs must not be dropped when the job file is written back. They stay in `store_`, which is loaded in full no matter which row choice is made. While I'm in the file, I'll also rewrap the long `fprintf`/`Fail` calls and the `complete` expression to the shorter line width. That is formatting only.

Tests should pin down four things. `Load` with the "none" choice leaves the rows empty and the store full. `Load()` with no argument still builds every row. After halvoreen-get sets up a job from a file holding several jobs, exactly one row exists. Once the download ends and the file is saved, the other jobs' records come out unchanged.